The View Logs page does nothing when asked to show saved logs: the controller ignores its messages, so no rows are loaded from the log database and the user gets no feedback. Viewing logs should load the stored entries that match the page's filter. It should cap very large results and tell the user when nothing is saved. The pages should never stay stuck disabled.

Right now the controller's message handler lets ViewLogs and ViewLogsDone fall through to a no-op, on the assumption that the window handles them. To drive the query from the controller, the view interface has to expose what the View Logs page owns. That is the database it reads, with null meaning the main archiver, plus the filter it shows, a count of expected rows, and a listener that receives each row. I'm adding those as pure virtuals on the view rather than having the controller reach into window state. This keeps the controller testable against the recording view. The row listener clears the expectation to 0 on the last row, and that tells the controller whether the query finished. If the query fails, or returns fewer rows than were counted because the file changed, the expectation stays nonzero. In that case the controller must reset it and re-enable the pages itself.

While I'm in the interface, showSiteStatus should take a shared_ptr to a const ZelRemoteStatus. The health page only reads it. The recording view in the tests has to follow both changes. Tests should cover the empty case, which re-enables the pages and shows a popup. They should also cover the over-limit case, which sets the limit, and the short-result recovery.